The keyboard focus rings on the toggle switch and the settings check box sit right against the control. When the switch is on or the box is checked, no ring colour reaches 3:1 contrast against both the control's fill and the page. The ring should stay visible in every state, and both controls should keep their current press area.

Right now the switch builds its ring by growing the track by 1.5 px, and the check box grows its box by 2 px with a radius of 5. Both then call paintFocusRing with the palette. Because the ring touches the control's own fill or edge, no colour can clear 3:1 against both that and the page behind it. My fix is a shared helper, paintFocusRingOutside. It takes the control's bounds, corner radius and palette and strokes a 2 px ring set back from the edge, so a gap of page shows between ring and control and the ring only touches the page. Its radius grows by the same offset so the ring stays concentric with the rounded rect. The alternative, focusRingColorOn, looks for a colour that works against every touching colour, but there is none for these fills.

The ring needs room, so I'm adding a shared focusRingOutset of 4 to the header. switchMargin becomes that value, and the check box moves its box in by it, which moves the text too (textGap also goes to 10). The wider switch must not take presses on the extra margin, so hitButton should accept the track plus 2 px, as before. I'll test points on both sides of that limit. The contrast test should sample the edge at the new offset, and the ring-contrast test should add the switch on and off and the box checked and unchecked.